In the object inspector's property grid, when the grid has focus and the current row is not selected, that row can be drawn from a kept picture. The result differs, pixel for pixel, from what painting the row afresh gives. Cached rows should always look exactly like rows painted anew, including the current row in a focused grid whether it is selected or not.

Today `RowPictureKey` gives no key, so the row is painted directly, for a row that is selected, whether that shows in `option.state` or in the selection model. Every other row gets a key, unless the mouse is over the grid, a value is being edited, or the painter or background is not plain. For the current row, the key only records which column is current. The current row's focus marking is probably shaded by where it lies on the device, like the selection highlight. So a picture recorded at one place and shown at another differs from a fresh paint, even though the keys match. Adding more to the key cannot fix that, because the difference comes from the position on the device and not from any state the key could hold. The fix is to treat the current row like the selected one: return an empty key when `currentIndex()` has the same parent and row as the index, whatever the column. Once that holds, the current-column entry in the key is never reached for a row that matches, so it can go, and the comment above the function has to name the current row as well.

The existing test already covers a current row that is also selected. It also needs to clear the selection while leaving the current item and the focus in place, then check that the rows shown from pictures still equal the rows painted afresh. The test's leading comment should say "selected or not".